The test helpers that build a 24-bit-word device carry mixed names across the suite: some say "DsPic", others "Wide". Yet the same helpers also cover PIC24 parts, and one test case is already called "PIC24 without row erase". The helpers should use one family name, PIC24, everywhere, so the tests read consistently.

In this fixture, UseDsPic(dspType) switches the current device to dsPIC33FJ128GP706 and sets Mode84 and bDsPic. Sibling test files have the same kind of builder under other names: DsPicDevice, DsPic, and PutWideWord with the RoadWide suite. A reader has to guess that these all describe the same 24-bit family. Elsewhere a local variable is already named pic24NoIcsp and built from the dsPIC helper. I am renaming the helper here to UsePic24 and updating its callers in MapTheClockSpeedBothWays and SetEnhancedProgrammingOnlyWhereTheDeviceAllowsIt.

This is a rename only. The device string, the fields the helper sets, and the dspType argument stay as they are. The bDsPic field and the "dsPIC" wording in case descriptions and expected messages also stay, because those mirror production data, not helper names. The sibling helpers are renamed in the same sweep so no mixed naming is left. Each suite should still build and pass unchanged.